The code that grows a preset slot's values, present flags and defaults to the parameter count is written out twice: once in captureInto and again in readSlotFromXml. The two copies can drift apart if the sizing rules ever change. I want one shared place for it, with both callers behaving exactly as they do today.

Today captureInto and readSlotFromXml each contain the same block. It takes numParameters as a size_t and resizes slot.values with 0.0, slot.present with false and slot.defaults with 0.0, but only when an array is smaller than that count. Arrays that are already larger are left alone. Nothing is broken yet, but any change to the fill values or the grow-only rule has to be made in two places. A missed copy would leave slots read from XML shaped differently from captured ones. I will pull the block into a private const helper, sizeSlot, declared in the class next to captureInto with a short comment, and call it from both functions.

I am choosing a helper over having readSlotFromXml call captureInto, because captureInto also loops over the parameters and overwrites the slot with current state, which the XML reader must not do. The helper must keep the grow-only comparisons and the same fill values exactly. A test should check three things. An empty slot read from XML comes out with all three arrays at numParameters and present false for missing entries. An oversized slot keeps its length. Capture still fills values as before.